Several source files no longer match the project's formatting style. Some lines run wider than the column limit, namespace-closing comments have a single space before the `//`, and short case labels are spread out inconsistently. Reformat these files so they follow the formatter's rules, with no change in behavior, so later diffs stay clean.

In this file only two things are off. The anonymous namespace closes with one space before `// namespace`, and in `CStartTagReader::Attributes` the `firstAt.try_emplace` call runs past the line limit. That call builds a `std::string_view` from `m_pText + word.start` and the word length and maps it to index `k`. The other files show a limit of around 100 columns and two spaces before trailing comments. They also show short case bodies collapsed onto the label and empty braces written as `{}`. So the fix is to rerun the formatter, not to hand-edit lines one by one. Only whitespace and line breaks should change, and no tokens.

I am keeping the `try_emplace` logic exactly as it is. Because it keeps the first occurrence, the first-index meaning stays the same. I will wrap the arguments on new lines rather than add a local variable, so the formatting pass changes nothing else. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI could catch drift later. The other files need the same pass.